The prompt interface that core code uses to ask a person something has two gaps. It can pick only one file to open at a time. Its text entry cannot say whether a blank answer is acceptable or whether the text should be masked. Adding tracks needs several files picked at once. Password entry needs masking. Form fields typed through the on-screen keyboard need a blank answer to clear the field.

Today Tprompt offers ChooseOpenFile for a single file and AskText taking a title, caption and initial text. With nobody to ask, it returns nullopt for both. There is no way to ask for several files or to describe the rules of a text entry. I'm adding a virtual ChooseOpenFiles whose default calls ChooseOpenFile and wraps the result in a vector. That way headless and test prompts keep working without overrides, and a cancel gives an empty list. For text I'm bundling the parameters into a TtextRequest instead of widening AskText. Every existing override of AskText stays valid, because the default AskTextEntry just forwards to it. The masked and blank flags are simply ignored where a prompt cannot honour them.

I'm also adding a free AskFieldText helper that sets AllowBlank and routes through Prompt(). The Qt prompt then needs its own overrides: a real multi-select dialog, and a Password echo mode when Masked is set. A test should pin down that, with nobody to ask, ChooseOpenFiles returns an empty vector. It should also check that AskTextEntry gives nullopt by way of AskText.